When vorbix-cli is given a screen file or a PNG whose name is not valid UTF-8, `--render` cannot open the file or writes to the wrong place, because the name is decoded lossily before it reaches the filesystem. The tool should open and write exactly the files named on the command line, whatever bytes their names contain. Error messages that echo these names or failure texts should not pass raw control characters or garbled text straight to the terminal.

Right now RenderScreenCommand turns options.render back into a path with QFile::encodeName and reads the screen file from that. It builds the output PNG path the same way from options.pictures.first(). Both QStrings come from app.arguments(). A name that is not valid UTF-8 has already lost its original bytes by that point, so re-encoding gives a different path, and the read or the write misses the file the user named. The error lines also print the decoded names and failure texts as they are.

The main function now keeps argv alongside the parsed options and matches each decoded name back to the raw bytes it came from. It stores the results in options.renderFile and options.pictureFiles. In this file I use renderFile when it is non-empty and fall back to encodeName(options.render) otherwise, so callers that never fill it in behave as before. For the output I call PictureFile(options, 0) rather than re-encoding pictures.first(). That gives the render path the same lookup the batch conversion uses, and I don't add a second copy of the fallback here.

Every err line that echoes a name or a failure text goes through Printable. For the parse failure I wrap the name, the ": " and the message together, so the whole message is made printable in one place. The guidance text about --mode and --palette stays literal.

A test should render from a screen file with a non-UTF-8 name into a non-UTF-8 PNG name and check that both resolve to the right files. It should also check that a name with a control character shows up escaped in the error line, and that a plain ASCII name still works when renderFile is empty.